The pages test builds the application's main form and every secondary form by hand, then tears them down in its own reverse order. This duplicates what the application does and can drift as forms are added or their setup changes. The test should create and destroy forms exactly as the application does, so that it exercises the real startup and shutdown paths.

Right now initTestCase constructs TForm1, TAboutBox and TForm7 through TForm13 with new, and assigns them to the global pointers such as Form1 and AboutBox. cleanupTestCase deletes them through an initializer_list in a fixed reverse order and then clears Form1. That is a private copy of the application's form lifecycle. If a form is added, or one needs extra wiring at creation, the test quietly diverges. It also leaves every global except Form1 dangling after cleanup.

I want one shared pair of functions, CreateForms and DestroyForms, declared in app/Forms.h, for the application and the test to call. The test then takes m_main from Form1 after creation, and the existing loop over the secondary windows stays the same. DestroyForms should own the teardown order and should probably null out every global, not only Form1. I still need to check that the application's startup code uses the same functions. The tests should confirm that every global is non-null after creation, and that repeated runs do not crash on teardown.